Today every tracker update that splits work across threads creates and joins new threads inside the call. This shows up in the optical flow, whose update starts one or two workers and joins them before returning, and probably in the image reductions and the shape search as well. Creating threads per frame costs time, and on small workloads splitting makes a whole update slower. I want the tracker to keep its worker threads alive between frames, to hand them work only when the job is large enough, and to shut them down cleanly when the library unloads.

Right now the tracker header promises that worker threads exist only inside component calls and are joined before those calls return. OpticalFlow keeps a vector of pthread_t, one per worker, for this. My plan is for the tracker to own a single ParkedWorkers member that init starts and a new finalize() joins. The extension's finalisers and the library unload call finalize(), and the destructor joins as well. Constructing the tracker at load still starts no thread. The components receive a non-owning pointer instead of a pool of their own: ImageDataManager, OpticalFlow and the shape search. When that pointer is null, everything runs on the calling thread. This keeps one worker for the whole process, and since the tracker is never copied the member is safe to hold.

The thread-safety comment has to change too. Calls stay single-threaded from the host's side, and the parked worker only runs ranges it is handed within a call. OpticalFlow needs a parallelMinWork threshold, because splitting small point sets can be a loss. Tests should show that the split results match the calling-thread results bit for bit, and that work below the threshold never reaches the worker, which lastParked can confirm.